The comments across the editor's test suites have grown long-winded. File headers list every feature in full sentences, and inline notes wrap over two or three lines to say what a short clause could. In the map-window test, the header and the notes on keypad shortcuts, the History signal spy and the end of an arrow-key move run are the wordy ones. They should be cut down to short, single-line notes that keep their meaning, so the tests read faster.

In the map-window test the header spends four lines listing selecting, dragging, zooming and fitting, the Select All, None and Invert commands, the Find boxes, History, Duplicate and the arrow keys. I can fold that into two lines that still name the main areas. The keypad note explains that X11 may pass a keypad key without its keypad flag, so the plain key has to be a shortcut of the same command as well. The History note says a QSignalSpy is used rather than a counter connection because closing the mission in cleanup() emits changed again. The arrow-key note says a pause ends a move run and so does a different kind of edit. Each of these can be one line. I need to keep the reason in every case: the dropped flag, the second signal from cleanup(), and the two things that end a run. I will drop only the extra wording.

This touches comments only. No statement, assertion or key sequence changes, so the tests should behave exactly as they do now, and the existing tests pin that down. The other suites get the same treatment at the same time. The shortened comments must stay true to the code next to them. For example, the EndMoveRun call still shows the pause, and the spy declaration still sits under its note.